The release-recapture report shows a variance of 0 for a parameter that is known exactly, not estimated. It never says which parameters those are, so a reader can take the zero for a bug or a perfect estimate. The report should name those parameters, with their values, after its tables.

Right now ReleaseRecaptureReport::pieces() builds the release sizes and the parameters of the first point. It then adds either singlePointPieces() or, over a range, rangePieces(), and stops there. A parameter fixed by the design comes out with a zero variance and nothing explains it. The precision table built by releaseRecapturePrecisionTable can already produce knownNotes(), and the VWP report is gaining a matching "Known exactly:" section. I will declare a private knownPieces() next to rangePieces() and append it after the single-point or range pieces in both cases.

When there are no notes it returns nothing, so reports with nothing known stay as they are. Otherwise it adds a caption, then one paragraph per note, each reading like "P2 = 1: known, not estimated". The class comment gets a line for this. A test should check that the section is present only when some parameter is known. It should also check that the section comes after the range tables too, and that it lists each known parameter once.